When the webhook list covers megabytes of stored bodies, writing it ties up the event loop serving that request for milliseconds. Meanwhile no new connections reach the other loops, so they wait. While a loop builds such a slow answer, other loops should take new connections.

Today list_response takes a snapshot of the store and turns it straight into JSON with webhook_list_json. It falls back to "[]" if that throws. Building the JSON runs on the loop that took the connection. The listener is being changed so that a second loop only accepts while the loop before it is busy, and busyness is judged by connection count. One slow list answer does not raise that count, so the next loop stays asleep while this one is stuck serializing. I want the listener's guard object, LargeAnswer, held for the length of the serialization so the loop counts as busy meanwhile. I only take it when the summed record bodies exceed a threshold, LARGE_LIST_BYTES at 1 MiB, so cheap lists do not wake another thread for nothing.

I take one snapshot and use it both for the size sum and for the JSON, so the two agree. I keep the guard in an optional declared inside the try, so it is released right after the body is built, or when an exception unwinds.

The guard does nothing on threads the listener does not accept on, as the listener's header says. A test should check that a list over the threshold marks the loop busy only while it is being written, and that a small list leaves it alone.